The recycle path keeps two parallel copies of every capture it is about to send to the Trash. One copy goes into the list handed to the journalled recycle. A second full copy, paired with the id the page gave, goes into a separate item list that is used only to report results. The two lists hold the same data, and they must stay index-aligned by hand. I want one copy per capture, with the page id kept alongside it, and the recycle results reported exactly as they are today.

Right now `captures_to_recycle` pushes a `CaptureToRecycle` built by copying `found->root` and `found->capture`. It then moves the whole `FoundCapture` into a `RecycleItem` together with the id. That means each capture's index data is copied once and also held a second time. In `captures_recycle`, the loop over `results` reads the capture from `going.items[i].found.capture` to build failure lines and to clean up metadata and collections. The only other use of `items` is to push `item.id` into `recycled`. So `RecycleItem` exists just to carry the id, and the duplicated capture is redundant.

I will drop `RecycleItem` and keep a plain vector of id strings next to `captures`, pushed in the same iteration so indices line up. The root and capture can then be moved into `CaptureToRecycle` instead of copied, because nothing reads `found` after that point. The result loop will take the capture from `going.captures[i].capture` and the id from `going.ids[i]`. I considered folding the id into `CaptureToRecycle` itself. That type is what `recycle_journalled` consumes, though, and probably has other users, so adding a page-level id there would widen the change. Parallel vectors are a small cost, and the struct comment will state the pairing.

I need to check that `recycle_journalled` takes `going.captures` by const reference and does not reorder or consume it, because the loop reads from it afterwards. Tests should still confirm that recycled ids match the ids sent. They should also confirm that a failing item produces its failure line with the right file name and that its id stays out of `recycled`, along with the not-found count line.